Opening a large vault file takes longer than it should. The whole file is read on one thread, piece after piece, and each piece is hashed as it arrives to build the digest used later to recognise the file's bytes. On big files the reading and hashing could share the work across two cores, but today they don't. I want large files loaded faster this way. The resulting digest must still recognise exactly the bytes that were read, however they were cut into pieces, and reject any change. An empty file must count as known too. Files that grow or shrink during the read must still be read correctly.

Today `readAll` opens the file without blocking, checks that it is a regular file under `most`, and sizes the buffer from `st_size`. It then loops on `::read` in 1 MiB pieces and passes each piece, in order, to an optional `PieceSeen` callback, so the caller can hash it while it is still in cache. When the buffer fills, it grows it by 65536 bytes, up to `most + 1`, and refuses the file once it passes `most`. Everything happens on one thread, and the callback contract promises pieces in order.

That ordering promise is what blocks parallel reading. `ContentDigest` currently folds each piece into a single running hash, and that fold depends on order. A callback fired from two threads in unknown order would produce a hash that changes with the order the threads happen to run in. So the callback has to go, along with the order-dependent fold. `readAll` should take a `ContentDigest*` directly. The first half adds its pieces straight to it. The second half fills a separate digest, which is appended afterwards. For that, `ContentDigest` needs to keep a list of pieces, each with its own size and hash, plus an `append`, and `matches` has to check against that list. That work belongs in the digest's own file. Because both threads share one descriptor, `::read` and its shared file offset won't work. I'll use `::pread` with explicit offsets inside a small `readPart` helper. It handles EINTR, reports how many bytes it got, and feeds the digest as it goes.

The split starts at 2 MiB, two pieces' worth, so each half is probably at least a full piece. Below that, the ordinary loop runs alone. The same loop also finishes whatever the halves leave: bytes added after the size was taken, or the point where a short second half ends. The shrink case needs care. If the first half comes back short, the file shrank under us and its bytes from `half` on can't be trusted. In that case I keep `got` at zero, reset the digest to the empty one, and read again from the start. If only the second half is short, `got` becomes `half` plus whatever the second half read, the second digest is appended, and the loop then finds the end. I also set the digest to `ContentDigest::of({})` before reading anything, so an empty file still counts as known. A read error in either half fails the whole call.

Callers change with it. The `vaultfile::read` wrapper passes the digest through, and the header drops `<functional>` and `PieceSeen` and includes the digest's header. The doc comment should say that large files are read in two halves and that the digest is built piece by piece. Any other users of the callback still need a look.

The test should write files of 0 and 1 bytes, just under and just over 1 MiB, 2 MiB minus one, exactly 2 MiB, and an odd size above 5 MiB. Each one should read back byte for byte and leave a known digest. That digest, and `ContentDigest::of` of the same bytes, should match the original and reject an appended byte or a single flipped bit at the start, around the middle, or at the end. A default digest should match nothing.